When the main window is shrunk below the least size its layout needs, the clock panel's labels and fields draw over each other and become unreadable. Some window managers do not honour the minimum-size hint, so this happens despite it. The window should come back to a size where every field is readable, without fighting a manager that insists on its own size.

Today FormP leaves sizing to QMainWindow. The least size the layout needs, for the labels and fields in the fonts and language shown, reaches the window manager only as a hint. A manager that ignores the hint can hand the window a smaller size, and then widgets such as TxtReloj, TxtPuerto or LstP lie on top of one another. I'll override resizeEvent. After the base call, I compare size(), not the event's size, which may lag behind the window system, against minimumSizeHint() expanded to minimumSize(). If the window is smaller, I queue a resize back to at least that size with a zero-delay single shot rather than calling resize inside the event. A member flag makes this a single request. It clears once a size is large enough again, so a manager that keeps forcing the smaller size does not cause an endless tug-of-war. The header needs the override declared and the flag added.

A test should resize through windowHandle() to something small, such as 500 by 350, so it behaves like a manager ignoring the hint. It should process events twice: once for the arrival and once for the queued request. Then it checks that the width and height reach the hint's, that no two named panel fields intersect when mapped to the window, and that the window grabs non-blank.